The snippet body editor wraps long lines, which breaks aligned code mid-word or inside runs of alignment spaces, so indentation and columns get lost. Its placeholder token colours are fixed light-theme values that read poorly on a dark palette. The rebase-conflict line marks use a fixed pale amber as well. Snippets should show as written, with long lines scrolling horizontally, and both token boxes and conflict marks should suit light and dark palettes and follow palette changes.

Today the editor keeps QPlainTextEdit's default wrapping. A line wider than the viewport breaks at a space run or even inside a word, so the Objective-C style alignment common in snippets falls apart. Tokens are coloured by three static functions that return hard-coded light-theme blues. The highlighter is created without being stored, and it asks the static text colour for every block, so nothing can update it later. Separately, openRebaseConflict builds its own ExtraSelections with a literal amber background, which is unreadable on a dark base.

I will turn off both the line wrap and the word wrap mode so long lines scroll. I will replace the three statics with one tokenColors(palette) that returns fill, border and text as a struct: the light values stay, a deep-blue set is used on a dark base, and the text is passed through RVColors::readableOn against the fill. I will keep a pointer to the highlighter and give it a setTextColor that rehighlights only when the colour changes. A changeEvent override then refreshes the text colour and the marked lines on palette changes.

Rather than let callers set extra selections with fixed colours, I will add setMarkedLines and markedLines on the editor, keyed by block number and tagged with a user property so other extra selections survive. EditingSession then passes block numbers only. The paint test has to change from "the token wraps onto two lines" to "the line stays whole, and scrolled to its end the box is still there". A new test should check that every block of aligned code lays out as one line and that the horizontal scroll bar has range.